In the Word deadlines report, the measurement and repair deadline tables use fixed column widths. A long machine name, workshop name or technical index can be wider than its column, and then Word breaks the word in the middle. The short date and interval columns meanwhile hold spare room. I want the widths fitted to the text: the name columns should widen enough to keep their longest words whole, taking space from the narrow columns, and the table should still fit the page's text width. The repair services and machine states reports already size their columns this way, so the deadlines report should match them.

Today BuildWordDeadlines chooses between two fixed width sets. With Repairs it uses five columns of 4.59, 4.59, 2.75, 2.75 and 2.2 cm. Without it, four columns of 5.3, 5.3, 3.15 and 3.15 cm. It passes them to WordHeadingTable and then types each machine's cells as it goes. The widths never look at the text. A long name or index in the first two columns breaks mid-word, and the date and interval columns keep whatever room they were given.

There is now a WordListTable helper. It takes TListColumn entries that each have a starting width, heading texts and a fit mode. It also takes the rows' cells, collects every text per column, and has FitListColumns work out widths within the page's text width. The machine states and repair services reports already use it. I could write a local widening routine instead, like the old WidenForWholeWords in the machine states report, but that is what the shared helper replaced. So I'll reuse it. The first two columns (h1 and h2) are marked Grows and the remaining ones Gives. The old numbers stay as the starting widths. The table keeps Word's default spacing, kWordColumnSpacingCm, so WordListTable won't override the column spacing.

Fitting needs every row's cells before the table exists. So I'll split the loop in two. The first pass builds rows, a vector of cell vectors, from r.Machines using the existing IsWorkshop and Repairs branches unchanged. Then the table is created. The second pass types each row: MoveRightCell per row, then per cell, with the same first-row alignment and WordRepeatHeadRow handling. With cells already at hand, the cols count is no longer needed. The inner loop can run over cells.size() with a size_t index, which drops the static_cast. I'll include word_text_width.h for TColumnFit and TListColumn, though word_reports.h already includes it. I'll also fix the header comment to point at reports/content/deadlines.h, like the other reports.

For edge cases: WordListTable adds cells only up to the number of columns, and rows may be shorter. An empty Machines list still gives a table with headings only, fitted on the headings alone. The Gives columns here set no least width, unlike the defects column in machine states. How far they can shrink then depends on FitListColumns' defaults, which I should check to make sure dates still fit. The typing loop now relies on each row having exactly the column count. That holds if both branches push the same number of cells as before, and I should confirm it for both.

A test should build deadline reports in both Repairs and measurement modes, workshop and plant-wide. It should have a machine name longer than the old 4.59 or 5.3 cm width. It should check that the first column widens, the last columns shrink, the total stays within the text width, and the cell texts land in the right columns in order, with the header row repeated.